The statistics detail window has two problems. Its title bar reads the placeholder "Dialog" when it should have a proper Chinese title, "统计明细". Large amounts are also cut off in the amount column, while the day, payer and item columns already grow to show their full text. Users need to read the whole figure, for example a sum in the tens of millions with cents. The window's title and its amount column should both be fixed.

CStatDetailDlg sets its window title to the literal "Dialog", which looks like a leftover. The test detailListsTheGroupForTheMonthChosenNow pins that title, so the test has to change along with the dialog. The real problem is width. fitTexts widens only columns 3 and 4 (payer and item) to their widest text, up to LargestColumn, and grows the window with them. The amount column, column 5, keeps whatever width it starts with. A value like 12345678.90 can therefore be clipped, especially with a larger application font.

The simplest fix is to add column 5 to the set that fitTexts grows. It then follows the same cap and the same window growth as the payer and item, and the amount does not need its own sizing rule. In the test detailListsAGroupWithAnApostrophe, I'll record a large amount (12345678.90) instead of 9 and check columns 2 through 5. Each column must be at least as wide as its text's horizontal advance plus the focus-frame margins. The font is set to a 16-pixel size while the dialog is built, so the check catches clipping when fonts are large.